On a busy log-on the main window takes too long to appear, because start-up first waits for two things the user does not need to see it: the tray icon, which needs a round trip to the shell's process, and the hidden quick-search window. Both should come after the window shows, with the first painting, while the start-up benchmark still records a time mark for each. The tray icon must still appear, with its retries when the shell refuses it, and Ctrl+Q or the tray menu must still open the quick search.

Today RunLoadSequence walks kOrder before the window shows. LoadSearchWindow runs third and calls search_.Load on the quick-search page. AddTrayIcon runs seventh and makes one tray_.TryAdd attempt. If the shell refuses it, the step sets trayRetriesLeft_ to kTrayRetries, and LoadAndShow starts StartTrayRetries once the window is up. So the retries are already deferred, but the first attempt is not. That attempt is the slow part on a loaded desktop, and the hidden search window also costs time before anything paints. LoadPages already exists for work of this kind: it runs from kLoadPagesTimer after the window shows, or directly when the timer is refused, and it guards itself with pagesLoaded_.

I intend to take both steps out of the sequence and run them at the head of LoadPages. The tray add goes first and is wrapped in Step with a TimeMark of "AddTrayIcon". The search window's Load follows with "LoadSearchWindow", so the benchmark keeps both names, though they now come after "shown", and after "start done" unless the timer is refused. Starting the retry timer moves into LoadPages as well, and LoadAndShow no longer does it. FillTrayIconData stays in the sequence, so the icon's tip is still filled before AppendCaptionHint. The search page being first, then the ad strip, is unchanged in substance; the comment only loses its reference to the load sequence.

I considered two other routes. One is to skip the first attempt and let the existing retry timer make every add. That would push the icon's appearance back by a full retry interval on a healthy shell. The other is to keep LoadSearchWindow early and defer only the tray. But the search page is loaded in LoadPages anyway, so creating its window there keeps the two together and takes its cost off the start too.

The main edge case is the shell's "TaskbarCreated" message arriving before LoadPages has run. The handler would call tray_.ReAdd for an icon that was never added, and could start retries of its own before the first TryAdd. A trayAdded_ flag, set when the first add begins, lets the handler return early; the coming add will find the new taskbar anyway. Ctrl+Q is registered in the sequence, so it can fire before the timer does. The new comment relies on the quick-search and tray-menu paths calling LoadPages first, and I still need to check that those handlers really do so. The saved focus in LoadPages is taken after these two steps, so I should also confirm that creating the hidden search window never takes the focus.

Other things have to change with it. kMarks is indexed by LoadStep, so the LoadStep enum has to lose LoadSearchWindow and AddTrayIcon to stay aligned with the shortened table. trayAdded_ needs a declaration. Anything that reads the benchmark marks by position probably needs a look, since the two marks now come later.

A test should pin down the following. The "shown" mark comes before "AddTrayIcon" and "LoadSearchWindow". A refused TryAdd starts the retries from LoadPages, including on the path where SetTimer fails. A "TaskbarCreated" message before LoadPages neither adds the icon nor starts retries. Ctrl+Q pressed before the pages timer fires still shows a loaded search window.